The loop in PhotoManagerCtrl::newImagePath that picks a free image file name packs its whole "is this name taken?" test into the loop header and examines each candidate's file info twice. It should be easier to read and check each candidate once, while picking exactly the same paths as today.

Right now newImagePath builds a name from the photo folder and a timestamp down to the second. While the candidate equals m_lastImagePath, exists, or is a symlink, it appends "_" plus a counter. The symlink check matters because QFileInfo::exists() reports false for a dangling link, and that name still can't be used. The m_lastImagePath check covers a second call in the same second, before the first image has been written to disk. All of this sits in the for header, with two separate QFileInfo objects built for each candidate.

I'll move the test into a local lambda that captures this, builds one QFileInfo, and checks all three conditions. The loop then just reads "while taken". A private member function would also work, but the check only matters here, so a lambda keeps it local. Behaviour should stay the same. A test should confirm that two quick calls give distinct paths, and that an existing file or a broken symlink at the base name leads to the "_1" suffix.